The desktop shell's link opener and the browser pane each carry their own copy of the "is this an http(s) link" test. They have already drifted apart: navigating the pane accepts addresses with control characters, and it journals refused addresses raw. I want one shared rule for both, so that a link is judged and logged the same way wherever it is opened.

Today `shell_open` calls `is_openable_link`, which sits in this file next to a private `starts_with_nocase`. It accepts a target only if it starts with "http://" or "https://", ignoring case, has something after the scheme, and contains no byte below 0x20 and no 0x7F. When it refuses a target, it builds a copy with those bytes written as \xNN and journals that as "link-refused". `BrowserPane::navigate` has its own `starts_with_nocase` and `has_scheme` and never checks for control characters. I will move the prefix test, the web-link rule, the control-character test and the escaping into platform/text/link_check.h. Then `shell_open` becomes a call to `text::is_web_link` plus `text::escape_control_characters`, and `navigate` uses the same helpers and refuses control characters before it checks the scheme.

Dropping `is_openable_link` from the header means I have to search for other callers, probably tests, and point them at `is_web_link`. The header comment should name the new check. Tests on the shared helper should cover these cases: a bare "http://" is rejected, mixed-case "HTTPS://" is accepted, a tab or DEL anywhere is rejected, and the escaped journal text keeps the \xNN form in upper case. For `navigate`, a "file://" path still resolves, other schemes are refused, and a refusal journals the escaped address.